The scripting layer's POSIX file helpers call the operating system directly. These include opening folders, stat and lstat, statx for volume checks, reading directory listings and closing descriptors. Because of that, a test cannot make one of these calls fail at a chosen moment. The error handling around them is mostly unexercised: errno being turned into script errors, entries that vanish during a listing, and statx failures. The move and copy code that builds on these helpers is gaining rollback steps that only matter when a call fails partway. I want every one of these calls to be interceptable by tests, with no change in behaviour during normal runs.

Right now every helper here goes straight to the C library. Fd::close calls ::close, and forEachEntry uses ::fdopendir, ::readdir and ::fstatat. volumeOf and volumeAt call ::statx. openFolder, openFolderBase and openFolderAt use ::open and ::openat. statPath, lstatPath and lstatAt wrap ::stat, ::lstat and ::fstatat. Each one then either raises through rt::raiseErrno or raiseFolderErrno, or returns a bool or an errno value. Nothing sits between the helper and the kernel, so the only way to reach a failure branch in a test is to build a real file system state that provokes it. Some branches, such as readdir setting errno mid-listing or statx failing on an open descriptor, are close to impossible to produce that way.

This matters more now because the move and copy code on top of these helpers is getting failure-dependent behaviour. If the source cannot be removed, the copy is dropped again. If syncfs or fsync fails, the copy is unlinked. A partially emptied source folder has its remaining entries pruned from the target. Those paths call openFolderAt, lstatAt and readEntries from this file. If these helpers bypass whatever seam the tests use, a failure cannot be injected into the middle of a rollback.

I am routing each call through the wrappers declared in runtime/Sys.h, under rt::sys, with the same names and arguments as the system calls. The call sites stay almost identical, and errno handling needs no rework. The other option the code points to is the disk-interface style used by Cls_RenameDisk with its Real subclass. Pushing every stat and open in this file behind a virtual interface would mean threading an object through forEachEntry, volumeOf and the rest. That is far more churn for the same reach. Link-time interposition would be fragile and hard to scope to one test. The wrappers presumably forward to the real calls by default, so production behaviour should not change.

The wrappers have to honour errno exactly, because every caller reads errno right after the call. forEachEntry clears errno before rt::sys::readdir and treats a null result with errno still zero as the end of the listing. An injected end of listing must therefore leave errno at zero, and an injected error must set it. The ENOENT check after fstatat silently skips an entry that disappeared since readdir. Fd::close returns errno only when close fails, so an injected close failure must set errno too. statx is called with an empty path and AT_EMPTY_PATH, and the wrapper has to pass that through untouched.

The same substitution is going in elsewhere: in the copying code for openat with a mode, read, write, readlinkat, mkdirat and fsync, in the moving code for unlinkat and syncfs, and in the rename disk. In this file, the ::dup at the start of forEachEntry and the ::close of listingFd when fdopendir fails still go directly to the system. That still needs a look to decide whether they should go through the seam as well.

Tests should pin down these cases. A forced ENOENT from fstatat during a listing skips that entry, and any other errno raises. A readdir failure raises instead of ending the listing quietly. openFolder and openFolderAt failures arrive through raiseFolderErrno with the source text. volumeAt returns false, rather than raising, when statx fails. Fd::close reports the errno of a failed close and leaves the descriptor at -1.